The theme preview shows texts in whatever colour the theme gives them, even when they hardly show on what they are drawn on. A light grey new-tab link on the default white page, or text on a busy background image, looks fine in the editor until someone tries to read it in the browser. The preview should mark each text that falls below 3:1 against its background. The note should name both the text key and the background key (colour or image) and give the ratio. Readable texts should stay unmarked.

Today BuildScene runs the Builder and returns the scene. Nothing on a SceneElement says how its colour compares with what lies under it. The contrast work (WCAG luminance, the table of which text sits on which background, and an image counting as its average over the colour beneath) is being put in theme/contrast.h so the pre-preview checks and the scene share one rule. For the scene, I mark after building: for each low pair from LowContrasts, I set lowContrast on every kText element whose section and key match the pair's text key. The alternative is to compute contrast inside each Builder branch where texts are laid out. That would copy the table into the layout code and let the two drift apart. The image average comes from the ImageCache by asking for the picture at 1×1, which reuses decoding the preview already does.

The scene test has to pin down the behaviour exactly. I remove the NTP background image, set ntp_background to (30,30,30) and ntp_text to (40,40,40), and keep ntp_link white. The note should read exactly as the check's warning but without the closing full stop, with ratio 1.1. Every element carrying that note must be a text with key ntp_text, and I expect exactly eight of them, the thumbnails' titles. The white link must stay clean. The painter must actually draw something, so the same scene with its notes cleared should render different pixels.

The image case is the awkward edge. I write a near-white PNG as theme_ntp_background and make ntp_text white. The link, still white, should then be marked, with a note naming images/theme_ntp_background rather than the colour. The ntp.title element should stay unmarked, because its key is not one of the table's. That shows marking follows the table and not every text on the page. Other code also changes with this: SceneElement gains the field, the painter draws the marker, and the live preview's tooltip shows the note.